The link-making test helper builds its shell command with a needless string wrapper, so one assertion sprawls over several lines. It should read as one short, plain expression. The command it runs and what it checks must not change.

Right now MakeUnixLink wraps the result of the conditional, either "ln '" or "ln -sfn '", in std::string before adding target, the quoted UnixPath(link) and the closing quote. The wrapper is not needed. target is already a std::string, so adding a const char* on the left of it already gives a std::string, and every later + works on that string. Dropping the wrapper leaves the command text the same in both the hard and the symbolic case. The ASSERT_EQ against 0 then fits on one line. Nothing else in the helper changes: the streamed link on failure, and the follow-up check that a symbolic link shows FILE_ATTRIBUTE_REPARSE_POINT while a hard link skips it.

This only works while target stays a std::string. If it ever became a const char*, two pointers would be added together and the code would not compile, so the parameter type matters here. No new test is needed. The existing tests that call MakeUnixLink for both hard and symbolic links should keep passing unchanged, which confirms the command is still the same.